When a terminal scrolls a region (a scrolling region, or insert/delete lines), the multi-layer cell buffer has no way to move a layer's stored cells with it. Today the screen side reports changed spans that must be rewritten cell by cell. I want a layer's cells within a rectangle to move up a number of rows in place, like the terminal's region. Rows leaving the top are dropped, rows entering at the bottom are empty, and nothing outside the rectangle changes.

Today the screen's ScrollRect copies rows and returns FSpan runs of changed cells, and the caller probably rewrites those cells one at a time into the layer. I am narrowing that to ScrollRectUp, which memmoves the rows and then fills or clears the ones brought in. The layer gets a virtual MoveCellRows that does nothing in the base, because the base stores no cells. The multi-layer override aligns its window on the terminal, converts the rectangle to local coordinates, calls the cell store, and, when the layer is visible and has an owner buffer, marks the whole rectangle dirty. So the store needs a MoveRowsUp on a half-open rectangle. Inside a dense window it should move only the list heads, a row at a time, which I split into MoveWindowRowsUp. Outside the window, positions move through the map. Moving a whole list to an empty position has to be counted exactly like a first Store: the occupancy bit, the history counts, or the sparse-in-window count. I pull that logic out of Store into CountNewPosition and wrap it in AdoptList, so the counts cannot drift between the two paths.

Edge cases: Lines of zero or less, an empty rectangle, Lines at least the height (then everything is dropped), and rectangles that straddle the window edge. Tests should check that NumUsedPositions, the occupancy and the history counts match a rebuild after a move, and that cells just outside the rectangle are untouched.